The `on_page` condition in `delete_leaf_entry` is wrapped across two lines while similar short expressions elsewhere do not follow one line-length rule. I'd like this file's formatting brought in line with the other sources so style stays uniform and diffs stay quiet. Behaviour must not change.

In `delete_leaf_entry`, `on_page` is true when the cursor has `CURS_INIT` set, does not have `CURS_DELETED` set, and its `pgno` equals `bt_pgno(*pp)`. That expression is currently broken after the second `&&` with a continuation indent. The change is purely one of layout. I'm re-flowing the declaration onto one line under the wider limit the project is settling on, rather than leaving it wrapped. The other source moves the opposite way, expanding the one-line `vec_of` into a braced body. So this is about a consistent formatter pass, not about making every line shorter or longer.

The operands, their order, and the short-circuit evaluation of `&&` stay exactly the same, so the cursor check and the later `bt_buf_reserve` path on `c.key` behave as before. No new test is needed. The existing delete tests, especially the one where the cursor sits on the deleted index, should still pass unchanged. Any other files the formatter touches probably need a quick look to confirm they only moved whitespace.